The judge that flags a level as unwinnable tracks a relaxed level's fewest golden cells left across all its visits. So a player who quits and restarts with one cell left looks stuck, and the bounds have to be loose. Relaxed levels should be judged per visit, with tighter bounds.

Right now each entry in FLevels keeps Seconds, Unchanged and FewestGoals across every visit to the level until its goals are met. For a relaxed level this misleads. A player who restarts with a cell left gets a fresh board, but FewestGoals does not fall until the new board goes below the old minimum, so Unchanged keeps growing. That is why kRelaxedLevel was padded for 136.6 s without a fall. A timed level is different: a clock ends each visit, so carrying the fewest over its visits still makes sense there.

I mean to detect a new board by golden cells left going up. For that I add LastGoals to LevelPlayed, holding the count from the last frame. When GoalsLeft rises above it and the level is not Timed, I reset FewestGoals to INT32_MAX. The existing comparison then takes the new count and zeroes Unchanged. Seconds still adds up over visits. LastGoals starts at 0, so the first frame counts as a rise when any golden cells are left; FewestGoals is INT32_MAX then anyway. With per-visit tracking, the relaxed bounds can tighten to {140, 115} against the 92.8 s seen in one visit. A test should check that a relaxed restart clears Unchanged and a timed restart does not.